Loading a large collection file is slower than it needs to be. Reading the bytes is cheap next to the cost of the first touch of the freshly allocated buffer, which happens page by page. Each time, the JSON document also throws away its text buffer and allocates a new one whenever the size falls outside a narrow window, and parsing from memory copies into a new buffer on every call. Loading and parsing should reuse memory sensibly and keep big buffers cheap to touch, and behaviour should stay the same: the same limits and the same rejection of empty or oversized input.

Today JsonDocument::Impl holds the text in a simdjson padded_string. load_file keeps that buffer unless it is smaller than the file or larger than twice the file plus 1 MiB, and otherwise builds a new padded_string of the file's size. parse(QByteArrayView) always builds a new padded_string from the view. For a big collection file, the new allocation comes back as fresh anonymous memory, and the kernel faults it in one 4 KiB page at a time when read() fills it. That first touch costs more than the read itself.

I want a small buffer class, local to this file, that owns the text plus SIMDJSON_PADDING. It has one operation, reserve(size), which guarantees room and does not keep the old content. Requests below 2 MiB go through plain new with nothrow. Larger ones round up to a 2 MiB multiple and are mmap'd anonymously, and then I call madvise(MADV_HUGEPAGE) so the kernel can back them with huge pages and far fewer faults. The madvise is only a hint, so I ignore its result. release() must pair munmap with the mmap path and delete[] with the new path, so the class tracks which path it used and forbids copying. padded_string cannot pick its allocator, which is why I am not just tuning the reuse rule around it.

Reuse keeps the existing buffer when the needed size fits and is at least a quarter of the capacity. Without that lower bound, one huge file would pin its memory forever. Allocation failure now shows as a false return, so load_file and parse both return false when reserve fails.

parse has to do the copy itself now. It memcpy's the text and zeroes the padding bytes, which padded_string used to handle. I also reject empty input there, as load_file already does, so an empty view never reaches reserve or the parser. load_file reads straight into data(). I need to check that the padding after a file read is acceptable to simdjson even when it is stale, or zero it there as well for consistency. The rest of Impl, including length and the call to d->parse(size), stays as it is.

Tests should cover: parsing an empty view fails; parsing a tiny document and then a multi-megabyte one, and the reverse, gives correct results, which exercises both allocation paths and the shrink rule; repeated loads of the same file reuse the buffer and still parse correctly; and max_text_size is still enforced by both entry points.